The read-archive window's tests find its widgets in two ways. Some use raw strings like "sLabel1", "sButton2", "keepCellsLabel" and "sGauge1". Others use a test-only name table. The window sets its own object names as separate literals. Nothing ties these together, so renaming a widget in the window quietly breaks lookups in several test files. A single set of widget names, owned by the UI and used by both the window and its tests, is wanted. Behaviour and visible text must not change; only how widgets are identified changes.

Right now ReadWindow sets each child's object name from an inline literal. The dialog is "TForm6", the gauge is "sGauge1", the message label is "sLabel1", the buttons are "sButton1" and "sButton2", and the rest are "repeatsLabel", "keepCellsLabel", "keepCellsButton", "incompleteSeriesLabel" and "discardCellsButton". The window test mixes those same literals with a few constants from a test-side WidgetNames header, such as widgets::readMessageText and widgets::readCloseButton. Sometimes the same label appears both ways in one test. In the "keep cells" test, "sLabel1" is checked first and widgets::readMessageText a few lines later.

The root problem is that names meant to be a contract between the UI and its tests are spelled in several places. The test header mirrors the window's choices with no compile-time link back to them. The names themselves are opaque leftovers: it is unclear what "sButton2" means without reading the constructor. A rename in ReadWindow compiles fine. The failure only shows up when child<> can't find the widget at test time.

I'll move the names into the UI layer as ui::names in ui/ObjectNames.h. ReadWindow will take its object names from there through QString::fromLatin1, and every test will include the same header. The other option is to keep the test-side WidgetNames and have the window include it, but production code should not depend on a test header. The UI owns these names, so they live with the UI. The constants will get descriptive names such as readMessageText, readCloseButton, readKeepOffer, readKeepButton, readDiscardButton, readIncompleteSeries, readRepeatsText, readProgress and readAbortButton. I alias the namespace as names in both the window source and the tests, replacing the old widgets alias.

In this test file that means replacing every literal and every widgets:: reference with names::. That covers child<> lookups, clickChild calls, and the initializer lists the geometry loops iterate over. Those loops declare the loop variable as const char*, so the constants must be usable as const char*. Presumably they are plain character constants, which also lets QString::fromLatin1 take them in the window. The project wiring test and the journeys test use the same read window and will switch too. That includes the menu action lookups, which become names::readArchive and names::deviceMenu. Those tests also stop reading a modal's label directly and move to a test helper for shown text, so other dialogs are probably being converted in the same pass and need a look. The old WidgetNames header should end up with no users. I still need to check whether anything else includes it before deleting it.

The strings the tests compare against stay identical, such as "Добавить считанные ячейки (1) в проект?", "Error reading data from device" and "Считано: 1 ячейка". So does the test flow: open, read, keep or discard, close. One subtlety: object names are not shown to users, so changing their values is harmless to behaviour. But any code that finds these widgets by string, such as stylesheets, saved layouts or screenshot tooling, would need the same constants. I'll search for the old literals across the project.

The existing tests remain the check. The keep-cells test asserts the offer, the message text in both languages, the hidden close button, that the widgets fit inside the window rect, and what keep and close do. The incomplete-series test asserts the widgets don't overlap. The gauge test and the decline test cover the progress bar and the discard button. If every lookup still resolves after the switch, that shows the window and the tests now agree on one set of names. A misspelt constant would fail to compile instead of failing at run time.